At first start the field options dialog shows every row ticked and "Select All" ticked, because the select-all memory is empty and counts as on. In fact no field is stored as chosen. The rows and the box should match the stored flags. Otherwise the dialog misleads, and pressing OK turns every field on.

The constructor of FieldOptionsDlg builds one checkable row per field. It ticks a row when selectAll_ is set or when FieldFlag reports that field on. A remembered Select All, or an empty memory on a first start, therefore overrides the stored flags. The user sees everything ticked while only From and Subject, for example, are stored. Accepting then writes all flags on. I could clear the memory elsewhere, but the dialog is where the display and the stored state drift apart. So each row should reflect only its stored flag. I track whether every row came out on and AND that into selectAll_ before setting selectAllBox_. The box then ticks only when all fields are truly on. A field whose label does not resolve (field < 0) counts as off, which also clears Select All.

The SelectAllRules test needs updating. With From and Subject set and select-all remembered, the checks should read off, on, on, then four off. The box should be unchecked and SelectAll() false after OK, and the other five flags should stay at zero. Clicking the box once should then tick all seven rows.